flavet's headless upgrade only calls a transfer complete when the loader leaves the link after every byte of the image went out. A loader that finishes by reporting status 0 and stays on the link is never seen as done. One that only asks for the final block is counted as interrupted. The upgrade should count as complete once the block holding the image's last byte has been answered and the loader then leaves or reports status 0. Before that point, status 0 should change nothing. Interrupted runs should print the full message with the byte count and percentage.

Today the command-line test plays a loader on a pseudo-terminal. It asks for a list of 256-byte blocks, each after the answer to the one before, and then closes the master side. The 1000-byte image spans blocks 0 to 3. Only the row that asks for every block expects ExitOk. The failure rows look for the fragment "after N of 1000 bytes" in the error output, and the success check is a bare "transfer complete" in the output. The completion rule these rows pin down is "every byte went out, then the link closed". I am changing that rule, so the test has to say what the new one is.

The rule is too strict in one way and too narrow in another. A loader that reports status 0 once it has the image, and stays connected, leaves the headless run waiting for a close that never comes. The protocol side now emits status 0 as an upgrade result rather than dropping it, so the command line can act on it. What matters for completion is that the block holding the last byte was served. So a run where the loader asks only for block 3 and then leaves should succeed. In that case the output must say "transfer complete: all 1000 bytes sent; the instrument left the link".

The script needs two new kinds of step besides a block number. One writes a result frame with status 0 and moves on to the next step. The other stops polling without closing the master, so the loader stays on the link. I encode both as negative sentinels in the same integer list rather than adding a second column. That keeps the rows readable as one sequence of loader actions. Block numbers are never negative, so the sentinels cannot clash. The stay step matters because without it the script's end always closes the link. A status-0 row would then pass through the old "left the link" path and prove nothing.

The edge cases go in as rows. In "every block, then status 0", the loader stays, and the run has to end on its own with "the instrument reported status 0". In "status 0 before the last block", blocks 0 and 1, then status 0, then block 2, then the close: the loader's next request must still be answered, and the close cuts the upgrade at 768 bytes. The existing rows stay, with their expected text written out in full. These are no blocks, first block only, past-the-end only (an answer past the end carries no image byte), and first block then past the end. The percentages in those expectations are 0 and 25, and the "status 0 before the last block" row expects 76. That tells me the reported percent is truncated rather than rounded, since 768 of 1000 reads 76.

The assertions change too. Each row now carries the text expected in the output as well as the text expected in the error output. I add a check that "transfer complete" appears in the output exactly when the exit code is ExitOk. An interrupted run must never print it, and a successful one always must.

The window and end-to-end suites probably need matching work. Status 0 is no longer silently ignored there, the window should tell complete from interrupted, and the protocol test now records which status each result emits. The command-line code itself has to track whether the last block was answered, separately from the byte count. It also has to treat status 0 as the end of the run only after that point.